When a snapshot version is created, it has no record of the moment before which a live file can be taken as unchanged. Later versions therefore cannot tell which files still match an older version and could be linked to it instead of copied again. Version creation should store that point in time next to the state and creation record. The benchmark's expected per-operation call counts for create must also match the new work.

Right now, creating a version does the following: an lstat of the group and ".snaps", takes the group lock, mkdirs the version directory, writes state "1" and the creation record as xattrs, and then copies. The create column in kExpected says 5 lstats and 3 setxattrs. I want create to also record a cutoff time, meaning files not modified after it count as unchanged. The cheapest place to get a filesystem-consistent time is the new directory's own timestamp. So right after mkdir I lstat the new directory and store that time as one more xattr alongside state and the creation record. I prefer that over taking the client clock, because the filesystem clock is what later mtime comparisons are measured against.

For the first version there is no older version to link from, so nothing else changes in the copy. The expected counts therefore grow by exactly one lstat (5 to 6) and one setxattr (3 to 4) for create. The remove column stays at 6 and 2. The comment describing create needs to say the same thing. The test should pin these exact counts so that an extra stat or a missing xattr write shows up. Probably the reader side that compares against this time needs a look too.